The task worker unit suite has a test that queues twenty programs, each with one parallel child, and waits for the task table to empty. This running-to-completion check fits better with the printer-backed tests now moving onto a shared fixture. The worker suite should drop it.

Right now RunsAQueuedProgramToTheEndAndEmptiesTheTable builds twenty T_Probe tasks with Done(). It gives each one a parallel Done() child and queues them with AddTaskToBack on the fixture's manager_. It then polls Eventually until TaskManagerProbe::TableSize() reports zero and expects every task to be FINISHED. That is an end-to-end claim about the whole worker loop, and it depends on the global task table. The other tests in this file look at narrower behaviour, such as StartDropsEveryTaskAndTheFinishRequest.

Meanwhile the printer tests are moving onto a shared PrinterTest base that runs the real worker against the virtual printer. Tests like WaitsPrinterTest already check through Finishes that real tasks reach FINISHED. So I am deleting this test rather than rewriting it. I still need to confirm that some remaining test covers queued tasks, and their parallel children, finishing and leaving the table empty. If none does, one should be added there. I also need to check whether the Done() helper and TableSize() still have other users.